When an object file carries an image whose pixel data is shorter than what the renderer reads, the renderer reads past the end of the buffer the loader allocated. This happens with 16-bit images and with images whose data is simply short. The renderer reads four bytes for every texel of width × height. Every loaded image should come with at least that many readable bytes, and the texels beyond the supplied data should be clear. An image whose extent is too large to back this way should fail to load rather than be accepted.

Right now the image loader in ChunkWalker mallocs exactly pixelCount bytes and copies the pixel data into them. Only after that does it adjust the record. A format 2 or 3 image whose pixelCount equals width × height × 2 becomes format 0, and a zero height becomes the width. The renderer reads four bytes per texel across width × height, with each side taken as 16 bits. So any image with fewer than width × height × 4 bytes leaves the renderer reading outside the allocation. That covers a 16-bit image, a short image, and a square image whose height was filled in from the width.

I'll move the allocation below the format and height fixes, so the extent is computed from the width and height the renderer will actually use. The extent is the two sides cast to uint16_t, multiplied in 64 bits, times four. I'll calloc the larger of pixelCount and that extent, then copy pixelCount bytes, so the padding is zeroed and reads as clear texels. Clamping the renderer's read is the other option, but that lives elsewhere and would need a check on every texel. Padding once at load time keeps the renderer unchanged. An attacker-sized header could demand up to about 65535² × 4 bytes, so I'll cap padding at a 4096 × 4096 × 4 texture. An image whose extent is over that cap and also larger than its data fails with "image larger than its pixel data". An image whose data already covers its extent still loads however big it is. I'm adding `<algorithm>` for std::max.

The test should run cases through load and sum every byte in width × height × 4. Under the sanitizer this catches any overread, and the sum should equal 0x3C times the supplied byte count, which shows the padding is zero. The cases are a 16-bit image (16×8 with 256 bytes), a tiny short one (5 bytes), a zero height that becomes 3×3 with 12 bytes, and 65535×65535 with 4 bytes, which must be refused.